The comment-file tests carry their own private helper for making a folder read-only. It repeats what the store tests already get from a shared read-only helper: chmod, and under root the Linux immutable flag set and cleared with raw ioctl calls. Two copies of this fiddly, root-sensitive code can drift apart, and the comment tests pull in Linux-specific system headers only for it. The comment tests should use the same shared helper as the store tests, and that helper should sit somewhere all test suites can reach.

Today the comment-file test file defines a local `ReadOnlyFolder` class. Its constructor chmods the directory to 0555. It then writes a probe file to see whether the folder is still writable, which it will be under root. If so, it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor clears the flag if it was set and restores 0755. The test `ReadOnlyFolderThrowsAndKeepsTheOldFile` wraps `topic.save()` in that scope. It skips when `writable()` still reports true. For all of this the file includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`.

The store tests already include a `ReadOnlyPath.h` and use a shared `ReadOnlyPath`. So this class is a second copy of the same idea. I want one implementation. Any fix to the probe or to flag handling should then land in one place. The comment test should also stop needing Linux system headers directly. I could keep the local class and only tidy it, but that keeps the duplication. I could also copy the header next to the comment tests, but that makes a third copy. Instead I move the header under a `support/` directory. It becomes `quorrel::test::ReadOnlyPath`, and every suite includes it as `support/ReadOnlyPath.h`. The two store test files change only that include line.

At the call site I construct `quorrel::test::ReadOnlyPath readOnly(dir.path(), true)`. The second argument probably tells the helper the path is a directory, so it opens it the way the old code did with `O_DIRECTORY`. I need to check what the flag means in the helper before I rely on it. The test keeps calling `readOnly.writable()` to decide whether to skip, so the shared helper must expose that check. I also need to confirm it really probes by creating a file inside the directory, as the old class did. A plain permission-bit check would report "not writable" under root and fail to skip.

The test keeps its contract. With the folder read-only, `save()` must throw `Error`, and the folder entries and the old file's bytes must stay as they were. Where the folder cannot be made read-only, it skips rather than fails. The helper's destructor must reliably clear the immutable flag and restore permissions. Otherwise `QTemporaryDir` cleanup breaks under root. The build rules for the test targets probably need the `support` include path added as well.